Encoding a flush journal should build its buffer in a single allocation of exactly the journal's size. Today the encoder only estimates the size up front. The estimate leaves out the header each file carries, so a flush that touches more than a couple of files outgrows the reservation, and the whole journal, data pages included, gets reallocated and copied mid-encode. That briefly doubles memory at flush time. A wrong count should also show up as an error rather than be absorbed by the buffer silently growing. The encoded bytes must stay the same, so existing journals still decode.

EncodeFlushJournal starts from a reservation of 64 bytes and adds 12 plus the data length for every extent. It then appends through a small Put template that reinterprets each value as bytes and inserts them at the end of the vector. The layout it writes is fixed:
- the four head bytes, the format and the file count;
- for each file, the kind (one byte), CutTo and FinalSize (eight bytes each) and the extent count (four bytes);
- for each extent, an eight-byte offset, a four-byte length and the data;
- finally a CRC over everything so far, then the four tail bytes.

The fixed part is 20 bytes, while every file adds 21 that the estimate never counts. The 64 only absorbs that for about two files. Beyond that the vector grows past its reservation while it holds megabytes of extent data, and the old and new blocks coexist during the copy.

I could just fix the arithmetic in the reserve and keep appending. But a reserve only hints: a later miscount would fail silently, and the growth path would still be there. I would rather count the size exactly from the same layout and allocate the vector at that size once. Every write then goes into it at a running position and is checked against the room left. I'll put that in a small writer class beside the existing TReader, so encoding and decoding mirror each other. If a write would overrun, or if the buffer is not exactly full when it is handed back, it throws std::length_error naming the flush journal. A miscount is a programming error in the encoder, not a runtime condition, so raising fits the container's rule that structural damage raises. Whether the callers of EncodeFlushJournal let such an exception through cleanly still needs a look.

The size count should read as a direct transcription of the layout, with a comment listing the fields in order. That way, if the format ever gains a field, the count and the writes can be checked side by side. I'll write the fixed part as sizeof kHead, three four-byte words (format, file count and CRC) and sizeof kTail, rather than a bare literal.

Copying through memcpy instead of vector::insert brings one trap. An empty extent's vector may have a null data pointer, and memcpy with a null source is undefined even for zero bytes. So the byte writer returns early when the length is zero. The CRC has to cover exactly the bytes written before it, which the writer's current position gives. Taking the buffer moves the vector out, so it is used once at the end. The output stays byte-for-byte what the old encoder produced, so DecodeFlushJournal needs no change.

Tests should pin down four things:
- Round trip: for several files, including more than two, a file with no extents and an extent of zero length, decoding gives back the same entries.
- Exact size: the encoded length equals the layout's total.
- Integrity checks: a journal with its CRC or tail altered still fails to decode, as before.
- Single allocation: the vector's capacity equals its size. That last check holds only for the new encoder and documents the point of the work.